kelfctl accepts only numbers for load-balancing groups and multicast groups. A group that has been given a name, for example by a file or by `lbg add NAME`, cannot be referred to by that name. Commands such as `lbg delete`, `lbg show` and rule targets should accept either the number or the name. A plain error should come back when the name is unknown or when kelfd keeps no names at all.

Right now `lbg_delete` and `lbg_show` read the group with `a.number("LBG", 0, INT32_MAX)`, so a name fails as bad input. kelfd can now label objects, and `read_back_lbgs` and `read_back_mcasts` return what it holds, names included. I want one resolver that rule_add and the lbg and mcast commands can share. A word whose first character is a digit still parses as a number through `parse_int` with the same 0 to INT32_MAX range. Any other word is looked up in the read-back list. I'm making it a small template over the object type and its read function, so `lbg_named` and `mcast_named` stay one-liners. There are two failure cases and they need different messages. If the read-back gives nothing, kelfd keeps no names, and that is a usage error telling the user to give the number. If the list comes back but has no match, the message names the unit and the missing name.

Redirect checks also need `mcast_at_port`, which finds the multicast group whose logical port equals a given port. That lets a redirect to such a port pass without --force. Tests should cover a numeric word, a known name, an unknown name, and a kelfd without names.